Several source files are wrapped by hand in ways that differ from what the project's formatter produces, for example the `scroll_region` signature and some test helpers. The formatter should be able to run over them without changing anything, so that formatting noise stops showing up in unrelated reviews.

The definition of `CreateUi::scroll_region` breaks its parameter list after `CreateState& state`. Its declaration in the struct breaks at the same place. The formatter's column limit would let `ListFilters* filters` sit on the first line and move only the `content` parameter to the continuation line. So I rewrap both the declaration and the definition the same way and keep them matching. Other spots drift the same way: the test `draw` helper, the ternary in the filter test, the `count_if` lambda in `filter_match_count`, the caret lambda, and the "Nothing matches" paragraph call in `filter_box`. I give each of those the formatter's layout too.

This is whitespace only. No parameter, default argument, string or condition changes, so behaviour and signatures stay the same. I am not adding any test. The check that matters is that the existing tests still build and pass, and that running the formatter again afterwards leaves these files untouched.